The order statistics window (定单统计) lists the orders a search finds, but it gives no view of how they spread over time. Users want to see, per month of the wedding date, how many orders there are and what their 签单金额 comes to, with the same search as the list, and be able to save that chart.

Today OrderStatistics::search builds its Where condition inline and opens the dataset with it. A monthly summary has to count exactly the orders the list shows: the ByCondition date range, the state choice where 失效 maps to the lost state, and "all". So I am pulling the condition out into a private criteria(search) that both the list and a new byMonth use. Copying the filter logic would let the two drift apart. byMonth groups by the dialect's month of 婚礼日期 and sums the amounts as cents, so 0.1 plus 0.2 is exactly 0.3 on SQLite. A null amount counts as 0. A null wedding date has no month, so I drop it.

For the chart to read as a time line, I fill the months between the first and the last with zero-order entries, including across a year end. I leave no months before or after that span. Tests should pin the year-end gap, the state filter, the lost mapping, a one-day range, an empty range and "all" leaving out the undated order. The dialog also needs a chart beside the grid in a splitter, plus a save button.